When the installer copies a scenario, it writes the new file under a hidden temporary name and then moves it over the destination. If another program saves a file under the destination name while the copy is running, that file is silently overwritten, even when the user chose to skip duplicates. Whatever already sits at the temporary name, a link included, gets written through. A crash can also leave an empty destination. Placing a file must never destroy a file that appeared meanwhile, must never write through an existing entry, and must leave either the old or the new contents after a crash.

Today the installer picks its hidden pending name by asking the folder for attributes until one reports no entry, and then opens that name with the ordinary create. Between the check and the open, anything can appear there, and create follows links and truncates. When the copy is done, the pending file is closed and moved with renameFile, which replaces whatever holds the destination. Duplicates are only decided from what the run saw at the start, so a file that another program saves at e.scn after the run found none is replaced without a prompt. Nothing flushes the contents before the rename either, so after a crash the destination can be a name pointing at an empty file.

The file layer needs primitives whose check and action happen in one step. For creation, I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and report EEXIST as nullopt, so the caller can try the next name. A link at the name then also counts as taken instead of being followed. The name still goes through makesValidName first. For placing, I use renameat2 with RENAME_NOREPLACE, where EEXIST means false. A check in front of renameFile, the pattern the attributes loop suggests, would keep the same gap.

Not every file system has that rename, and NFS and some FUSE ones answer EINVAL, ENOSYS or EOPNOTSUPP. On those errors I fall back to link(), which also refuses an existing name. After it succeeds I unlink the source, and I accept that a failed unlink leaves a stray hidden name. If hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS), the last resort is lstat then rename, which leaves the smallest gap I can get there. Any other error is thrown.

Letter case matters because a Windows program treats other letters as the same name. hostPathOrThrow probably resolves a name to an existing entry's spelling on disk, so if the host file name it gives differs from the requested one, an entry in other letters holds the name, and I return false without touching anything. I lstat the source first so that a missing source throws rather than reading as a taken name. The same resolution is probably what makes the exclusive create refuse a name held in other letters; that still needs a look.

Crash safety needs syncData (fdatasync) so the pending file's contents reach the disk before it replaces an old file. It also needs syncFileSystem, which opens the folder with O_DIRECTORY, calls syncfs and throws the folder's stored error when the folder has no host path. I am also adding identity (device and inode, links followed) to DirEntry and as a path query, plus a version read by fstat with size and nanosecond mtime and ctime. These probably let the installer tell whether a name still leads to the file it saw, or whether a source changed while it was read.

The installer's PendingFile has to change with this. It creates its file in a loop over exclusive creates, uses a free-name placement when no destination existed, and syncs then renames when the user chose overwrite. Tests should pin the race. Another program saves e.scn during its copy, and the run must keep that file for skip, skip all and cancel, and replace it only on an explicit overwrite. Every case runs twice, the second time with a fault hook that disables the no-replace rename, so that the hard-link fallback is covered as well.